The bench and stages commands each carry their own copy of the Ctrl-C handling and of the loop that measures the processor's peak rates for each path the plug-ins take. The two copies can drift apart. Both commands should share one implementation and keep their current behaviour.

Today runBenchCommand and runStagesCommand each call installInterruptHandler, then build a stop lambda that captures a local announced flag. On the first poll after Ctrl-C it clears the progress line and prints "fftbench: interrupted; stopping after the current measurement". Each command then walks pathsTaken(labels, sizes, detectCpu()), shows a progress message and keeps the rates measureRates returns whenever it returns some. The two blocks are identical except for the condition that guards the measuring: stages also requires an instrumented build. I'll move both pieces next to ProgressLine, because both lean on it.

For stopOnInterrupt, the announced flag has to live inside the returned std::function as mutable lambda state, since a local no longer outlives the call. The lambda holds a reference to progress, so the caller must keep the ProgressLine alive while stop is still in use. Both callers already declare it just before. measureRatesOfPaths leaves the guard conditions to each caller, and the header needs cstdint, functional, vector and machine/rates.h. A test should pin down that the message prints once across repeated polls and that stop keeps returning true.